The reports pre-list becomes slow and memory-hungry when a selection covers hundreds of thousands of periods. Every row carries its own full set of cell texts, even though most of them are shared across rows: dates, user names, tasks, clients, prices. Changing a date or a user also freezes the window while the list is rebuilt. The list should hold large selections compactly and stay responsive during a rebuild, with the newest change winning. Sorting, display and right-aligned numeric columns must behave exactly as they do now.

Today PreListModel keeps a QList<PreListRow>, and each row owns a std::array<QString, PreCol::Count> of finished cell texts. data() returns m_rows[row].cells[c] directly, sort() passes the row list to ReportSelection::sortOrder, and setRows() replaces everything inside a model reset. With huge selections this means one QString per cell per row, even though most values repeat. That cost is the problem, and it also makes building the list on another thread heavier than it needs to be.

The row struct is becoming compact. Date through fee become quint32 positions into a shared texts table on PreList, and only the note stays as its own QString. The model can't read cells off a row any more, so it has to hold the whole PreList rather than just its rows. I'm replacing setRows with setList(PreList) and m_rows with m_list. data() asks m_list.cell(row, column), which looks the text up and builds nothing new. sortOrder now takes the PreList so it can resolve texts while comparing. Inside sort() I still permute only m_list.rows. The texts table doesn't depend on row order, so the positions stay valid after reordering, and moving rows into a new list keeps the persistent-index remapping unchanged. The bounds check in data() now uses m_list.rows.size(), and the alignment roles don't change. Callers of the old rows() accessor, such as the printing code that needs whole rows, probably need a look, and PreList::cells(row) can serve them.

A test should check that cell() returns the same texts the old cells array held for every column, with Note coming from the row itself. It should also check that sorting by each column gives the same order as before, and that the cells still match after a sort. That confirms the texts table is untouched and the row positions still point at the right entries.